The video frame writer reads each frame back from the GL as four-byte BGRA pixels. It then rebuilds every row as three-byte RGB in a second buffer before writing it to the video file. That is a per-pixel byte shuffle and an extra buffer on every frame, just to reach the RGB row layout a capture PNG already uses. Frame appending should do less work per frame. The output must stay the same: the same RGB bytes, written top row first.

Right now appendPicture sizes PIXELS to width*height*4 and sets GL_PACK_ALIGNMENT to 4. It reads the back buffer as GL_BGRA/GL_UNSIGNED_BYTE. Then it walks the rows from the last index down, and for each row it swizzles bytes 2,1,0 of every pixel into the shared ROW buffer and fwrites ROW. The comment says BGRA was picked because it is the back buffer's own layout, so the GL hands it over unchanged. The price is a hand-written conversion loop in C++ and a second static vector.

I want the GL to do the packing by asking glReadPixels for GL_RGB directly. Then PIXELS is exactly width*3*height bytes, and each row can be fwritten straight out of it at offset row*i. That lets me drop ROW and the swizzle loop. The key edge case is alignment. An RGB row of width*3 bytes is not a multiple of 4 when width is not, so with a pack alignment of 4 the GL would pad rows and my row*i offsets would drift. So I set GL_PACK_ALIGNMENT to 1. The descending loop still flips the image so the top row goes out first, and the fwrite failure path still prints, flushes and exits.

The remaining concern is whether an RGB read turns out slower on some drivers than BGRA. If it does, that would argue for keeping BGRA, but the simpler code seems worth it here. A test should check that the bytes written for a frame with an odd width (for example one not divisible by 4) match the rows of a capture PNG of the same frame, row for row.